Giving a boolean flag more than once, such as passing --json twice, is accepted silently today, while an option that takes a value and is given twice is rejected with a usage error. Repeated flags should be refused with the same "given N times; give it once" message, so that duplicate input is handled the same way for every kind of option.

OneValue already rejects an option whose results hold more than one value. It builds its usage error inline with FormatString("@ is given @ times; give it once", ...). ReadFlag only checks that a flag was given no value other than "true". It then sets value from flag->count() > 0, so a flag given two or three times is simply treated as set. I want ReadFlag to fail when count() is above one. To keep the wording identical, I'll move the message into a small helper that takes the name and the count, and call it from both OneValue and ReadFlag, rather than copying the format string.

The count check belongs after the per-result "takes no value" loop. That way --json=yes still reports the value problem first. A single use, or no use at all, still sets or leaves value exactly as before. ReadFlag's comment needs updating to mention the new failure. Tests should cover a flag given twice, checking that the error names the flag and the count. They should also confirm that a single flag still reads as true, and that a value given to a flag still gives the takes-no-value error.